Nothing done on the form surface can be undone today. Moving, sizing, adding, deleting, pasting, keyboard nudges, component editors and their context-menu verbs all change the form with no way back. A slip can cost real work. Each of these should become a single undo step, and a run of arrow-key nudges should undo as one. Cut is also missing from the context menu.

While designing, it is hard to tell which component is under the mouse, so the surface should name it. Clicking a page control's tab or an outlook bar's page button should show that page, as it will when the form runs.

Right now every editing path in the surface changes the form directly. createArmedAt calls FDesigner->CreateComponent. finishMove and finishResize set bounds. keyPressEvent nudges with SetBounds. DeleteSelection calls DeleteComponents, and PasteComponents goes through TDesignWindow::PasteComponents. The double-click and the context-menu verbs call editor->Edit() and ExecuteVerb. None of these records a step. A click inside a page control or outlook bar only selects it and sets FDrag to Pending, so there is no way to reach the other pages. Hovering gives no feedback at all.

For undo I will wrap each user action in a scoped TQzDesignChange built from the designer and a label, created before the mutation starts. I prefer this to writing a QUndoCommand with its own inverse for each operation. The surface cannot know the inverse of an arbitrary component editor's Edit or verb, so only a generic change that captures the form around the action covers all of them the same way. I take the verb text itself as the label of a verb's step. Keyboard nudges pass a merge key, with separate keys for Move and Size, so that repeated arrow presses fold into one step while a move and a resize stay apart. Mouse moves and resizes get no key, so each drag undoes on its own. CutSelection opens its own change and then calls CopySelection and DeleteSelection. Delete opens a nested change, so nested changes probably have to join the outer one to keep Cut a single step. That needs a check in the designer.

Placement matters. In DeleteSelection the change goes after the empty-selection return, so an empty delete leaves no step behind. In finishMove and finishResize it goes after the null-delta checks. For page clicks I will add showPageAt, called after the selection update and before the drag is armed. It asks the paint helpers which tab or page button is under the point (QzPageControlTabAt, QzOutLookBarPageAt). If one is hit it returns true, so no drag starts. It opens a change and calls Modified only when the page really differs, either from FTabIndex or from the page that is already shown. Clicking the tab that is already shown then leaves no empty step. In mouseDoubleClickEvent the change label dereferences component->Name(). ComponentAt presumably always returns at least the root inside the surface, but I should confirm that before relying on it.

Undo replaces the designer's root, so any TComponent pointer the surface keeps becomes stale. The new hover pointer FHovered is exactly that kind of pointer. On the designer's RootReplaced I will clear it, then call UpdateLayout and update. setHovered returns early when the component has not changed. It builds "Name: Class" text, using FormClassName for the root rather than its class name. It sets that text as the tool tip and emits Hovered with it. leaveEvent clears the text. The hover update lives in the non-drag branch of mouseMoveEvent, so it does not change during a drag.

Beyond this file, the header needs a Hovered signal, the leaveEvent override, CutSelection, and the private setHovered, showPageAt and FHovered. Its comments should say that each edit is one undo step. The context menu gets a Cut entry ahead of Copy. The designer window probably has to connect Hovered to its status bar and wire the undo stack into its actions.

Tests should check several things. A drag-move undoes to the original bounds in one step. Several arrow nudges undo together, and a Shift nudge stays a separate step. Cut undoes in one step and restores the component. Adding, pasting and running a verb each undo. Clicking an unshown tab changes FTabIndex and undo restores it, while clicking the shown tab adds no step. The hover text names the form class for the root and the component class otherwise. After an undo the hover is cleared and nothing touches the old root.